The execution settings page takes the whole application state, yet it only ever reads and writes the execution settings. It should depend only on the settings it actually uses. That makes its real dependency plain and lets the page be built and tested without assembling the full application state.

Right now ExecutionSettingsPage stores an AppState& and reaches through m_state.settings() in four places. It connects to SettingsStore::executionChanged to refresh the pickers. Its activated handler reads execution(), changes one int field through a member pointer, and calls setExecution. showLimits also reads execution(). None of this touches anything else on AppState. So I'll have the constructor take a SettingsStore& directly. I'll hold it as m_settings and forward-declare SettingsStore in place of AppState. The .cpp then includes workspace/settings_store.h rather than app_state.h. The behaviour of the pickers and the no-limit warning stays the same.

The other settings pages (indentation, extensions, template, editor) and EditorPane and ProblemTab are getting the same narrowing. Wherever the settings dialog builds this page, it will need to pass the settings store instead of the state, and that call site still needs a look. A test should construct the page from a bare SettingsStore. It should then check two things: choosing a timeout or memory limit writes through to execution(), and an outside setExecution with executionTimeout 0 updates the pickers and shows the warning.